Saving the date table has only ever been tested with the file dialog replaced by a hook. Nothing checks what the real Save dialog does when a user types a name into it. The dialog should ask before creating a new name and before replacing an existing file. It should refuse a read-only file and a write-protected folder, and it should do all of this before any name is accepted, while the dialog is still open. Without such a check, a silent overwrite or a lost table on a refused save could go unnoticed.

Today every save test in this suite goes through the file dialog hook on the main window, so the name comes back without the dialog ever being shown. That is fine for testing how the table gets written, but it says nothing about the dialog the user actually sees. The questions that matter here are whether "create it?" and "replace it?" are asked, and whether a read-only file or a folder that cannot be written to is turned away at the dialog rather than later, when the write fails.

I want one data-driven test that clears the hook with an empty SetFileDialogHook, fills the table and dispatches ID_FILE_SAVE. Inside the modal it types as a user would. The rows are: a fresh name answered Yes and No, an existing table.dst answered Yes, a read-only table.dst, and a file inside a folder "sealed" whose permissions are read and execute only. The expected texts are the ones I want the dialog to show, for example "table.dst is read-only.\nChoose another name." and "sealed is write-protected.\nChoose another folder.". The "new name, no" row only matches "does not exist", since its full text is already checked by the Yes row. A small WithDst helper works out the real target path, because a typed "fresh" should end up as fresh.dst.

Driving the dialog by keys needs care. I wait for the dialog to become active and take its focus widget as the name field. A path with a slash is typed part by part, with Enter between the parts, so that the folder is opened rather than the whole string being typed. A name the folder already holds brings up the completer popup, and an Enter at that point would go to the popup, so I close it with Escape first. The confirmation box is caught by a nested WhenModal, which records its text and clicks the button for the row's answer.

The outcome is tied together by stillOpen, which should equal !written. A refusal or a No must leave the dialog up, and the test then closes it with Escape. When the file is written, it must exist with the table's contents (I expect 75 bytes for the filled table), and IsTableChanged must be false. When it is not written, the file must hold whatever it held before. That means nothing for a new name or the sealed folder, and "old contents" for the read-only case, and the table must still count as changed. m_boxes must stay empty, which shows the questions come from the dialog and not from the app's own error path.

There are a few edge cases to handle. Permission checks probably do nothing when the tests run as root, so this assumes an ordinary user. The sealed folder has to get its write permission back at the end, or the temporary directory may not be removable. The read-only file is set through QFile::setPermissions after it has been written.

The header needs QMessageBox, QCompleter and QAbstractItemView for the popup. I still need to check that the dialog code really produces these exact texts and keeps itself open after a refusal. If it does not yet, that behaviour has to be made to match before this test can pass.